Rendering a portrait does more work than it needs to. Every mask entry clears the full 320 x 400 clip mask, even when the earlier mask touched only a small area. 16-bit images with no transparent pixel still go through the per-pixel colour-key test. Renders should get cheaper, and every pixel should stay identical.

Right now Render resizes ClipMask on every call. For each 8-bit 'M' entry, BuildClipMask clears the whole buffer and then copies the visible source bytes into it. An 'M' entry without an image memsets the whole mask to 255. The plan is to keep the mask across renders and clear only the area that could still be non-zero. So TKelvoPortret needs a Rect, mask_extent_, that holds that area, and BuildClipMask takes and updates it. Two edge cases matter. When the mask size changes, Render reassigns the mask to zeros and resets the extent. The open-mask path must set the extent to the full canvas, or the next mask would leave stale 255s behind. I will also update the ClipMask comment, because the buffer is now made by the first render.

For 16-bit images, DrawEntry picks DrawOpaque16, a plain row copy, when sub->Opaque is set. The Opaque flag must be refreshed whenever the pixels are edited. For tests, I want a mask following an open mask to leave exactly one non-zero byte. I want an edited image that has lost its opaqueness to still skip keyed pixels. And I want renders of the bundled data sets to match a per-pixel reference render.